Format detection treats any file as OpenDX once its first non-comment, non-blank line begins with the word "object". Files in voxmol's own format whose title line happens to start with "object" are therefore misread as OpenDX and fail to load. Detection should accept a file as OpenDX only when that first line is a genuine OpenDX object declaration, with a name and one of the format's object classes, so that such files load as what they really are.

Right now is_opendx skips blank lines and lines starting with '#'. It then decides from the first remaining line alone, using starts_with_word(line, "object"). That only checks that "object" is followed by whitespace or the end of the line. Any title line beginning "object ..." matches. For example, a voxmol-format file titled "object from run 3" gets claimed as OpenDX. An OpenDX header line has a firmer shape: "object", then a name (a bare number or a double-quoted string), then optionally the keyword "class", then a class from a fixed set (field, gridpositions, gridconnections, array and so on). I can check that shape without parsing anything further.

I will add a small tokenizer, next_word. It takes a blank-separated word, or a quoted name with its quotes, and advances the view past it. An unterminated quote takes the rest of the line. Then an is_object_line check requires "object", a non-empty name, an optional "class", and a class found in the known list. Matching against a real class list is stricter than just requiring a third token. A title like "object one two" still has three words, so a token count alone would not reject it. A test should accept "object 1 class gridpositions counts ...", "object \"density\" class field" and "object 3 array type float". It should reject "object" alone, an object line with an unknown class, and a plain title starting with "object". It should also confirm that leading comments are still skipped. Callers that rely on the weaker match probably need a look.